When no keyring is available, saving the configuration erases service passwords that the user typed into the settings file by hand (or that an older version wrote there in clear). The next load then finds nothing, and the proxy or reminder password is lost. A hand-written value should stay in the file for as long as nothing else can hold it and it is still the value in use. A password typed in the program must still never be written in clear. Once a keyring answers, the value should move into it and leave the file.

Today the writer for secret settings always writes the key with an empty value. The keyring writes happen only after the file has been committed. So with no keyring, a ProxyPassword read from the file in clear is blanked on save and stored nowhere. The test in servicePasswordsWithoutKeyring asserted this loss by checking that "secret" is absent. I want the secrets object to remember, per key, the non-empty value it read from the file. The writer should write that value back only if it is still the current value and no store has taken it. Then a value typed in the app, or a changed one, falls back to empty.

This means save has to call writePassword before the ini is built. A successful store write then clears the remembered clear value, and the file empties in the same save. Writing an empty value also drops it. Writer needs a reference to the secrets, and fileBytes needs it too. The test should pin down several things. The original value survives a save without a keyring and loads back. A changed value writes an empty key, with neither the old nor the new value in the file. With the store available, a hand-written value ends up in the store and is gone from the file. One point changes: the keyring is now written even if the file commit later fails. That probably needs a look.